The BMP and PNM decoders each have their own nearly identical loop that splits interleaved three-byte pixels into separate planes. They differ only in byte order. This duplication is easy to let drift. One shared routine should do the split for both decoders, with no change to the pixels they produce, and BMP's blue-green-red order must still land in the right planes.

The BMP reader's `split_bgr` takes each three-byte pixel from `g_work` and writes byte 0 to blue, byte 1 to green and byte 2 to red. The PNM reader's `split_triples` runs the same loop but writes byte 0 to red. Both mark their pointers `__restrict` so the compiler can vectorise the loop. Because that is really one operation, I want a single routine that writes byte k of each pixel to its k-th plane argument. Each caller then states the order by how it passes the planes. BMP passes b, g, r in that order, and PNM passes planes[0..2]. This is better than giving the shared routine a flag for byte order. A flag would add a branch and a second variant, when swapping the plane pointers does the same job for free.

The shared routine has to keep the no-overlap promise, because the work row and the file window never alias the image planes. The masked path stays as it is, and PNM's 16-bit path splits into a three-channel loop and a one-channel loop. A test should decode a small 24-bit BMP and a maxval-255 P6 file with distinct red, green and blue values. It should then confirm that each plane holds the right channel, including for odd widths that do not fill a full vector.